When a card is renamed (its identifier changes), other cards' details still point at the old identifier. Examples are a godparent in a baptism, an associate, a participant in an event, or a relation's card. Those links then dangle. Renaming should carry every such link across the storage to the new identifier, whatever the letter case the link was written in. This includes the copy of a couple's events on the spouse's card that the same save already writes. A card that names a different card whose identifier merely begins with the same letters must be left byte-for-byte unchanged.

Today PlanCardSave handles a rename by moving the card's own folder and, through PlanDetailsWrites, writing its own details and the spouse's copy of shared events. Nothing looks at any other card's details.txt. Every link elsewhere that named the old identifier keeps naming it, and once the folder is gone it resolves to nothing. The fix belongs in the plan, so the extra writes go through the same transaction as the rest of the save. I'll add a step after PlanDetailsWrites, run only when `renamed`, that appends writes for the affected cards.

There are two sources of affected files. The first is writes the plan already holds. The spouse's details.txt may be among them, carrying a participant link to the old name, so I rewrite that planned content in place rather than add a second write for the same folder. I skip the renamed card's own new folder. The second is every other card. Reading every folder serially on a large storage is costly, so I'll use TStorageScan over ListCardFolders. Person parsing stays off and the listing stays on, which lets me skip cards whose listing says they have no details file. I also skip the old and new folders. Each worker collects its writes and failures in per-worker vectors indexed by `card.Worker`, which avoids locking. The read buffer is thread_local, since the scan reuses threads.

Parsing every details file would be wasteful. As a cheap filter I lowercase the text and look for the lowercased old identifier, because identifiers compare case-insensitively (SameIdentifier) and links may be written as "IVAN". That filter is only a prefilter. "Ivanhoe" contains "ivan", so the real decision is the parsed comparison, and a file is written only when `rename` reports a change. This keeps the Ivanhoe-naming card untouched. One wrinkle is an identifier containing a backslash, which the file text may escape. In that case the substring test can miss, so I skip the prefilter and parse everything.

A read failure on one card shouldn't abort the rename silently or crash the scan. I catch TStoreError per card and append the message to plan.Failures, like other planning problems. When merging found writes, I drop any whose folder and file already appear in the plan, since those were handled in place. Each new TFileWrite keeps the original text as its expected prior content, probably so the transaction can notice a concurrent edit. ForEachCardLink has to cover event participants, associates and relation cards, and it needs a look to confirm it walks every link kind. Empty links are left alone.

The test should build Ivan married to Anna, plus a Child whose baptism participant says "IVAN", with an associate and a father relation naming "Ivan". It should also have an Other card that names "Ivanhoe". Renaming Ivan to "Ivan Petrov" must update all three of Child's links. Anna's census participant must follow as well, alongside the marriage event's Spouse field in the copy this save writes. Other's details.txt must stay byte-identical.